Deciding from a URL whether it points to a readable document (PDF, ODT, DOCX) is done only inside the document reader. The crawler now also needs that decision, so it can keep such bodies intact for the reader. Both places should agree, case-insensitively, ignoring query and fragment.

Today DocumentKindOfUrl cuts the URL at the first '?' or '#', whichever comes earlier, and then tests the remaining path for ".pdf", ".odt" or ".docx" ignoring letter case. The collector now wraps its fetch so that URLs naming a document get keepBody set, and that wrapper needs the same test. Copying the loop into the crawl code would let the two drift apart. Then a URL could be fetched without its body kept but still handed to the reader, or the reverse. So the test moves into the URL text helpers as DocumentExtensionOf, which returns the canonical lower-case extension or an empty string. DocumentKindOfUrl then just maps that string onto DocumentKind, and this file includes crawl/url_text.h.

Edge cases a test should pin down: upper-case extensions such as ".PDF" come back as ".pdf". A query or fragment after the extension is ignored. A '#' before a '?' ends the path at the '#'. An extension that appears only inside the query yields nothing. URLs that are not documents map to DocumentKind::None. Probably one test on DocumentExtensionOf and a few on DocumentKindOfUrl cover both.